When a wallet journal page from ESI cannot be imported, the download still reports success. This happens when the body is HTML, is cut short or is empty, or when an entry has an id of the wrong type, a null id, an id too large for 64 bits, or a date that is not text. The failure is silent, so the user is not told, and the missing page may not be fetched again. Such a page should fail the download with a one-line reason. None of its rows should be stored and its cache row should stay unwritten. Only a real stop request should still end a walk as a success.

Today, when the page handler given to EsiClient::Walk returns false, the walk records its outcome as Stopped. EsiJournalFeed::walkWallet then treats `completed || stopped || result.outcome == Stopped` as success. A page whose import failed is therefore indistinguishable from a user's stop, and the step succeeds. The row reader is also lenient. In whole(), a value that from_chars cannot read as an integer is parsed as a double and cast to int64 without a range check, so 1e30 turns into garbage. An empty entry is accepted with an empty refType. Mistyped members seem to be skipped instead of rejected.

I want the walk to report Failed whenever the handler ends it. The handler is the only party that knows whether it saw a stop or a bad page, so walkWallet decides. It counts the walk as a success only when it completed, when its own stop flag is set, or when the outcome is Stopped and RunState.stopRequested() is true. The PageHandler comment needs updating to match. An alternative is a third return value from the handler. That would mean changing every caller, and the feed already has access to the run state. On the reader side, whole() reports whether the text fits. A fractional or exponent form counts only if it is a whole number strictly below 2^63 and at least -2^63, because every double below that limit converts exactly. Members the journal uses, meaning the text, id and money members, must be rejected when they hold an object, an array or the wrong scalar type. An entry that lacks its id, date or ref_type fails as well.

The feed test should go through each kind of spoiled page: HTML, malformed text, an empty body, an id given as a string, a null id, an id of 1e30, and a numeric date. For each one, downloadEsi must return false with a non-empty error that contains no newline. Both the journal table and the journal's cache rows must be empty afterwards. Once the faults are cleared, a clean run should succeed and store 40 rows.